Recording through PulseAudio is fragile once something changes on the server. Opening a stream can wait forever if the server never makes it ready, and that wait holds the main loop's lock. A stream that stays connected but delivers no audio is never noticed. When the server moves our recording to another source, for example after a device disappears and comes back, the capture stays on the wrong source. After a breakdown, the program may still list the old stream index as one of its own. Recording should stay on its source, recover without stalling, and keep its timeline filled with silence.

Today `PulseCapture` opens its record stream through `connectStream`. It tries the chosen source first and falls back to the server default, then calls `waitReady`, which loops on `pa_threaded_mainloop_wait` with no bound. The keeper thread wakes every 100 ms but does nothing unless `lost_` is set. After a breakdown it holds the lock, fills the outage with silence and calls the same blocking `connectStream` against `context_.connected()`. So one unresponsive server can freeze the keeper, and anything else waiting on that lock, indefinitely. The keeper also has no notion of a stream that is READY but silent. `onMoved` only updates the reported name, so a move by the server is accepted as final.

I'll bound `waitReady` with `PulseContext::waitUntil`, so it waits at most the context's ready time. It then returns true only when the state really is READY. This matters for playback too, which shares the helper. Inside the keeper, though, I don't want any waiting at all. A bounded wait is still a stall under the lock every tick. I'll turn recovery into a small state machine instead: Running, Waiting, Connecting and Opening. Each 100 ms `step` only polls. It checks the context's progress, checks the new stream's state against `openDeadline_`, and retries after `nextTry_`. The retry delay still starts at 250 ms and doubles up to 2 s. It is now reset in `endOutage`, when input actually returns, rather than at the start of each outage, so a flapping server keeps backing off. Only the initial `start` keeps a blocking but bounded open via `openNow`, because the caller needs a yes or no.

Following the source goes into a separate `StreamFollower`. The wave-in path needs the same behaviour, so one helper serves both. Its interface probably consists of attach/detach, `onMoved`, a `tick` that yields a source when a move did not take effect, and `current`/`target`. When `tick` asks for it, I splice: start an outage at now, release the stream and reopen on that source. For the silent-stream case, a Running stream with no input for more than `kSilentStreamSec` (5 s) is replaced on `follower_.current()`. The outage is anchored at `lastInputSec_`, so the gap is filled from when audio really stopped.

Index reuse is the subtle part. When a stream fails, the server may hand its index to another program's stream, and `SelectedSource` would then move a stranger. So `markLost` removes the index and detaches the follower at once, not later when the keeper releases the stream. It also only acts from Running, so a failed stream during Opening is handled by `opening()` instead. Because streams are now swapped inside callbacks' lifetime, `onState` and `onRead` ignore any stream other than `stream_`. `release` also clears the moved callback.

Smaller consequences follow. `waitingForInput` and `sourceName` now key off `serverGone_`. That flag is set only on a real breakdown, not on a splice. After a breakdown, `wantedSource` prefers the user's choice and otherwise the follower's target. `opening` falls back to the default when a named source is refused or times out. The destructor always releases and detaches, even with no stream. `sourceChange()` is exposed from the follower.

Tests should pin down several things. A stream silent for over 5 s is replaced and the gap is filled with silence from the last input. A failed stream's index leaves `SelectedSource` immediately. A stream opening on a missing source falls back to the default. Retries go 250 ms, 500 ms and so on, capped at 2 s, and reset only once samples arrive. Callbacks from a released stream change nothing. `waitReady` returns false after the timeout rather than hanging.